The journal report dialog (Libro Diario) can't be driven from the keyboard the way users expect. F2 and F3 don't jump to the "from" and "to" dates. F8 doesn't flip "Sin límite". Ctrl+Break doesn't cancel. The arrow keys don't move between fields there or in the ledger report dialog (TDlgInfoMayor). People who enter data without the mouse have to reach for it or tab around. Several labels in these dialogs are also missing accents: "periodo", "Genericos", "linea". The report dialogs should respond to these keys, with Enter still accepting from any field, and show correctly spelled Spanish text.

Today TFDlgInfDia builds its date panel (PanFecha, with DesdeFech, HastaFech and the SinLimfech check), the summary combo CmAsi and the OK/Cancel row. BtnOk is already the default button, so Enter accepts from any field. No other keys are wired up. TDlgInfoMayor ends its constructor after the initial check() with nothing for the keyboard either. PeriodBox::applyNoLimit fills the dates from reports::DataDateSpan and passes a local `ticked` that is always false, so that argument carries nothing.

For the function keys I'll create QShortcut objects parented to the dialog. Their default window context means they fire wherever focus sits inside the dialog. The alternative, overriding keyPressEvent, only sees keys the focused child didn't consume, and a QDateEdit or QComboBox can swallow keys first. The shortcuts are small lambdas. F2 focuses PanFecha->DesdeFech, F3 focuses HastaFech, F8 calls SinLimfech->toggle() and Ctrl+Pause calls reject(). Using toggle(), which goes through setChecked, means the check's normal toggled signal runs. I still need to confirm that applyNoLimit hangs off that signal, so F8 behaves exactly like a mouse click. Ctrl+Break is mapped as Qt::CTRL | Qt::Key_Pause, which is probably what most keyboards report for that chord, but I should try it on the platforms we ship. A comment in the constructor will list the keys so the next reader doesn't have to reverse-engineer the lambdas.

For arrow navigation I'll call the shared ArrowsMoveFocus helper from gui/widgets/arrowfocus.h on both dialogs. Other dialogs, such as the entry-deletion dialog, are getting the same treatment, so writing an arrow handler per dialog would be wasteful. The risk is with widgets that own Up/Down. TDlgInfoMayor has the DeNivel and aNivel spin boxes, and TFDlgInfDia has the CmAsi combo, the primeras spin box and the date edits. I need to check that the helper leaves those keys to the widgets that use them, or that users accept arrows moving focus out of them. Otherwise stepping a level or a date becomes impossible without typing.

Edge cases are few. If the date edits are disabled while "Sin límite" is on, F2 and F3 probably do nothing, because setFocus on a disabled widget has no effect. That seems right. F8 on an unchecked box fills the dates from the data span. If that query throws db::DbError, the existing catch still handles it, because the shortcut goes through the same path. The shortcuts are owned by the dialog, so they die with it.

On the DataDateSpan call, I'm dropping the constant-false argument. That matches the reports function losing its flag parameter, which I still need to check in its header and at any other callers. While in the file I'll fix the accents in the CmAsi items ("período", "Genéricos") and in the RbMes/RbDia labels of TDlgResCtaForm ("línea"). Those are text-only changes, but any test comparing those strings has to be updated.

A GUI test should open TFDlgInfDia and check the keys. F2 should put focus on DesdeFech and F3 on HastaFech. F8 should flip SinLimfech's checked state, and pressing it again should flip it back. Ctrl+Pause should close the dialog with QDialog::Rejected. Return pressed in a date field should still accept. Another check should confirm that an arrow key moves focus between plain fields in both dialogs without breaking the spin boxes' stepping.